The map window's menu bar is missing some everyday shortcuts. Zoom In does not respond to Ctrl+=, so people whose keyboard needs Shift for + cannot zoom in with the usual keys. Save As has no shortcut where the platform defines none, even though Ctrl+Shift+S is what users expect everywhere. The Tools menu lists the tools without showing their single-key shortcuts. The Layer menu has no Lock Layer command and no way to see or pick the drawing's layers, and there is no layers panel yet to do that. All of these should work from the menus, and the tool keys should still select tools in the drawing view.

Today `setStandardShortcut` takes `QKeySequence::keyBindings(key)` and, if that list is empty, returns without setting anything. When there are bindings, it derives the key equivalent from the first one so the item validates when its keys are pressed. This is why Save As has no shortcut on platforms with no standard binding, and why Zoom In only answers the platform's own sequence, usually Ctrl++, which needs Shift on many layouts. I don't want to drop the standard bindings. I want to add the expected extras next to them. A small switch maps a StandardKey to the extra sequences: Ctrl+= for ZoomIn and Ctrl+Shift+S for SaveAs. Each one is appended only if it is not already in the list. That avoids duplicate shortcuts where the platform already binds Ctrl+Shift+S. Because the extras go at the end, the primary key equivalent still comes from the platform binding whenever one exists. Only when nothing exists does the added key become the primary. The existing check that `keySequenceForKeyEquivalent` matches `shortcut()` should still hold in both cases.

The Tools menu rebuilds its items on `aboutToShow` from `VXToolRegistry::names()`, with no keys on them. I'll give each item the tool's `keyboardEquivalent()` through `setKeyEquivalent`. The drawing view already handles these single keys itself. So the item should not grab them globally, or a plain R typed anywhere in the window would trigger the menu instead of reaching the view. Setting `Qt::WidgetShortcut` on the item's context confines the shortcut, so it effectively applies only while the menu is open. One edge case is two tools registered with the same key. The menu should show the key on the tool registered last and not on the earlier one. I expect the key-equivalent machinery to handle that; the test will confirm it.

The Layer menu needs Lock Layer, routed through the responder chain as `toggleLockAction`, placed below a separator. After it come the drawing's layers. To reach the drawing I need the window: `MapMenuBar::make` already has it, so it passes it on to `addLayerMenu`. From the window I look up `WindowController::controllerForWindow`, then cast its document to `VXDrawingDocument`, and each step can yield null. The menu can outlive the window, so I capture the window as a `QPointer`.

On each `aboutToShow` I delete every action after a marker separator, then rebuild one item per entry in `flattenedLayers()`. Each item is `makeActiveAction` with the layer as its represented object. A layer name may contain '&', which a menu would read as a mnemonic, so I double it. When no layers are listed I hide the marker separator so the menu doesn't end in a stray line. Only the rebuilt items need `validateActions`; the fixed ones are validated the usual way.

The header comment describing the menus also needs updating to mention the extra keys, the tool keys and the layer list.

Tests should pin down several things. Zoom In's shortcuts should equal the standard bindings plus Ctrl+=, and Save As's the standard bindings plus Ctrl+Shift+S, each only if it was missing. Pressing Ctrl+= on the view should actually zoom. Tool items should show their keys. A duplicated key should appear only on the tool registered last. Pressing R on the view should still select Rectangle. Layer listing and activation deserve a test as well.